Asking for a port by a short name such as "ttyACM1" can open the wrong device. When both ttyACM1 and ttyACM10 exist, the 7-character name may be a real full name or a cut-down form of the longer one. Today the exact match wins quietly. Such a name should open no port at all and report that it is ambiguous, because opening the wrong device is worse than opening none.

At present FindPort first looks for an exact name match and returns it straight away. Only if nothing matches, and the name is exactly kPortNameSlotChars long, does it try prefix matching against longer names, and there it refuses when more than one port fits. The problem is the order. A 7-character name that exactly matches one port and is also the prefix of a longer port returns the exact match, even though the user may have meant the longer port and only got the cut version back from the 7-character slot. Exact matches for longer names are never affected, since they cannot be cut.

I will merge the two passes into one loop. A port counts as a candidate if its name equals the request, or if the request may be cut (its length equals the slot width) and the port's longer name starts with it. A second candidate means an ambiguous name, so I report the error and return -1. I am rewording the message to say that no port was opened, because naming the port in full does not help when the full name is itself the ambiguous one. A test with two ports named like ttyORV1 and ttyORV10 should check three things. Asking for "ttyORV1" opens neither device and logs "shared by several ports". Asking for "ttyORV10" still connects.